When the light pass renders a spotlight cone, it builds a record for every face kept whole and walks it. This happens even for faces whose spans land entirely in columns the cone sweep later clears. That wastes record space and walking time on shadow work that is thrown away. Faces kept whole that cannot touch any lit column of their rows should be skipped before their record is made.

Right now light_faces skips only CLIP_DROP faces. Every CLIP_KEEP face gets object_pass_light_record and, if it falls in the lit rows, is counted. light_columns already gives each light row's lit column window (null for a shared camera light or mismatched cone runs), but the face loop doesn't use it. I'll move light_columns above light_faces. For CLIP_KEEP faces with a non-null columns, I'll skip the face when a new object-pass test says all of its possible spans miss the windows. Clipped faces stay as they are, since their extents aren't just their corners.

The test is conservative. A whole face spans only rows from the least to the greatest corner row, with the end excluded. Its edges stray less than a column, so I widen the corner column range by one on each side and require span_outside_columns for every row. If the row range leaves the screen (first below 0, end above height), I return 0, which also keeps the columns indexing in bounds. The test should walk each light record the check rejects and assert that every resulting span is outside its row's random window. It should also require that many faces are rejected, so the check isn't trivially false.